The pseudo-terminal pair that the bench tests use and the one the standalone instrument simulator builds are two separate copies of the same idea. I want a single shared implementation so both stay in step. The test fixtures in this file must also keep compiling now that the bench context no longer brings in the bench state for them.

This fixture connects meter 0 through a test::PtyPair held in meterLine. It opens the slave side as a serial device and hangs a SyncedInstrumentPort off state().MeterPorts[0]. The pair is moving out of test support to a shared spot next to the simulator tool, in the tools namespace. So the fixture should name tools::PtyPair for both the member and the make_unique call. Nothing else about how it uses slavePath or the synced port changes. I'm not keeping a test alias to the old name, because the other test files also switch to tools::PtyPair and one spelling is clearer.

The second need comes from BenchContext. It now holds a forward-declared BenchState through a unique_ptr and a reference, so it no longer includes bench_state.h. This file reaches into state().MeterPorts and DevcRS232, so it needs to include bench_state.h itself. Other users such as settings_file_apply and chip_link_timer need that include too. As a check, the existing meter-over-pty tests should still pass unchanged.